Each fuzzy query rebuilds the same derived keys over and over: the text search, the alias search and the code searches each split the query into trigrams and set up a cached edit-distance matcher for it. This wastes work on every search. The query should be analysed once, and every index search should reuse that one result without changing which hits come back.

Right now search_edits_and_trigrams takes the raw query string. It calls byte_trigrams(query) for the trigram pass and builds a fresh CachedLevenshtein(query) before it checks the ids in matches.sharing. The composite search also passes the plain string to the alias and code searches, and they probably derive the same keys again. The cost is repeated per index for every query. I will change the body to read text, trigrams and levenshtein from an already-built QueryKeys, holding references instead of copies. The string_view overload stays as a thin wrapper that builds QueryKeys(query), so existing callers and tests keep working unchanged. The alternative is extra parameters for trigrams and the matcher, but that would leak into every signature. One bundle also serves the alias and initialism searches, which need the acronyms.

The header needs the include and the new overload, and the composite callers need to build the keys once and pass them on. Behaviour has to stay identical, including the floor computed from query_trigrams.size() and the check that tree.nodes.size() equals trigrams.terms.size(). A test should confirm that both overloads return the same hits for the same query.